When the reader passes over content it does not keep (past the private-node limit), it still walks the inside of every item and value that has a defined length. That work buys nothing, since such content lies within the file and cannot leave the read open at its end. It can also go wrong: bytes inside a defined-length item can be misread as elements, and encapsulated pixel fragments need special handling just to avoid this. Passed-over defined-length items and values should be skipped whole. Only undefined-length content should be walked, to find its delimiter, and the pass-over path should become simpler as a result.

Today `PassOver` has two ways of ending. One is a byte bound `end`, used when `closing` is zero. The other is a delimiter `closing`, (FFFE,E00D) or (FFFE,E0DD). `PassOverItem` uses the byte-bound form for a defined-length item with a non-zero length, calling `PassOver(at + length, 0, ...)`. Inside the walk, any element of group 0xFFFE with a defined length, except fragments, is walked again with a byte bound before the final `Seek(valueEnd)`. A `fragments` flag is threaded through for (7FE0,0010) so that pixel fragments are not parsed as elements.

All that descending into defined-length content serves no purpose for what the pass-over reports. The `Truncated` check already runs before the seek, so a defined length that runs past the file is caught there. Once a value or item is known to fit, nothing inside it can make the file end before a delimiter. Walking it anyway risks reading raw bytes as headers. An undefined-length sequence seen inside a defined item would also hunt for its delimiter with no regard to the item's bound. That is the kind of misread the `fragments` flag was patching around for one case only.

So I am dropping the byte-bound mode entirely. `PassOver` keeps only `closing` and `depth`. The loop's end test becomes just `src().Left() == 0`, which sets `OpenAtEnd` and returns false. Any element that reaches the length branch is passed by seeking `Pos() + length`, whatever its group. The `fragments` parameter goes away, because fragment items have defined lengths and are now skipped like anything else. The nested undefined-length branch still saves and restores `explicitVR_` and `littleEndian_` around the recursive call. I considered keeping the byte-bound walk and just making it stricter, but skipping whole defined-length values states the invariant directly and removes a parameter pair that only existed for it.

`PassOverItem` loses its `length` argument. It now walks only when `undefined` is true, and still bumps both `ItemsPassedOver` counters. That moves a responsibility. The old byte-bound `PassOver` left the position at the item's end, but now nothing inside `PassOverItem` advances past a defined-length item. The caller that used to pass `length, false` therefore has to move past the item itself. I still need to check that path and make sure the item's length is consumed there rather than being read as the next header. The other call site passed `0, undefined`, so for it only the signature changes.

Edge cases I want to keep in mind. A zero-length defined item needs no movement at all. A defined item whose length overruns the file still has to come out as truncated rather than open-at-end. An undefined-length item nested inside undefined-length sequences still recurses through `depth + 1`, so the `kMaxDatasetDepth` failure still fires for deep undefined nesting. Deep nesting hidden inside defined-length items is no longer inspected, which is intended.

Tests should cover a few cases.
- A passed-over sequence whose defined-length item contains bytes resembling an undefined-length sequence with no delimiter: this must not set `OpenAtEnd`, and the read must continue at the following element.
- Passed-over encapsulated pixel data: its fragments must be skipped cleanly.
- A passed-over undefined-length item cut off before (FFFE,E00D): this must still be reported as open at end.
- Item counts on the sequence and the root: these should be unchanged for a mix of defined and undefined items.